Reading a large result set, such as the code query, currently switches the psqlODBC connection into its server-side cursor mode for the length of the read. A cursor only lives inside a transaction, and every block after the first costs an extra round trip. Large reads should go back to the driver's usual way of receiving a result, with no per-read change to the connection's settings. Small reads should behave as they do now.

Today `ReadRows` handles the two result sizes differently. A `ResultSize::Few` read wraps its statement in `SqlOneTripStatements`. A `Many` read builds a `SqlCursorFetch` with `kCursorRows` (10000). That object reads the driver's `kUseDeclareFetch` and `kFetchRows` attributes, sets the mode on with that row count, and puts both values back in its destructor. Its own comment says the arrangement only holds inside a transaction. A read made outside one probably has no cursor to lean on. Even inside a transaction, each further block is another round trip. This also means two attributes on a shared connection are changed and restored around every large read. I could keep the mode and apply it only when `InTransaction(db)` is true. That would leave two paths to reason about and keep the attribute juggling, so I would rather drop cursor fetching entirely and let `Many` reads take the plain path. `BlockReader` still binds 1024-row buffers for them.

With the cursor gone, `SqlCursorFetch` has no users, so its declaration, its definition, the two attribute constants and the paragraph about cursors in the `ReadRows` comment all go. The `kServerSidePrepare` comment should be narrowed to describe that one attribute. Tests should check three things. A `Many` read of more than 10000 codes returns every row. `Few` reads still go in one trip. A non-psqlODBC connection behaves the same.